Validate reports the line of each bad value in a text model file, but it finds those lines by walking the text with its own copy of the import's reading rules. That copy also needs the mesh shapes of an already imported model. The result is two readers of the same format that can drift apart, so validate may point at a different line than the one the import actually read. The line of every value should come from the import's own reading of the text, needing only the text, so the two can never disagree.

Today the validation code holds a private TextWalker that copies the import's rules. It skips bytes at or below 32, counts line feeds, treats byte 26 as the end of the text, and steps over at most 32 bytes for an integer and 64 for a real. LocateTextValues takes the text, a TModel and the queries. It sorts the queries by a FilePlace tuple, where frame rotations sit between positions, and walks the text using the shapes of model, which must have been produced by that text. Because the walker duplicates rules that live in the text import, any change to the import quietly breaks the lines validate reports. The need for a model also means callers must parse before they can locate anything.

I plan to move the locating into the import. TextSection, TextValueQuery, the reading-order tuple (now TextPlace, through PlaceInReadingOrder) and LocateTextValues will be declared next to ParseTextModel, and LocateTextValues will lose its model argument. The import then records the line of each queried value as it reads, and the shapes come from its own counts. I am not keeping the walker with a shared rules table, because that would still leave two readers. AddTextLines also drops its model parameter, and its callers have to be updated.

Some edge cases need fixed answers. A query for a value that a record does not have gets the line of the next value read. A value past the end of a file that ends early, which reads as zeros, gets the line the text ends on. Text that fails to import is still handled: queries past the failing value get that value's line. Byte 26 must cut the text wherever it stands, even mid-line.

In the test I only drop the model argument and reword the opening comment, since the comparison is now between the import's error line and the line it gives for a value. The test still has to hold the irregular layout. Name lines must come out as 38 and 4. The early-ending text must give 7, 8, 8, and the text cut by byte 26 must give 7, 7, 7, with ParseTextModel succeeding on both of those texts.